Two expectations in the engine's system-cache tests need to change. First, when a kept system is reused at a temperature where reactions are left out, the cache should hold one entry: the batch's own system should keep its view without those reactions, not add a second entry. Second, a misspelled element in a gas's composition should be reported on every run, in input order with the other missing-data messages, so that bad gas input is never silently ignored.

Today keptSystemGivesSameResults expects the cache to hold two entries whenever sim0D::reactionsLeftOut(sd, TC) is non-empty, because the view without those reactions sits beside the batch's system as a separate entry. I want the batch's system to own that view, so the cache size is exactly 1 whatever TC leaves out. The expectation becomes a flat 1, and the comment should say the system keeps the view. The engine code behind sim_system_cache still needs a look to confirm that the view now lives inside the cached entry and does not get its own key. The fresh-versus-kept comparison of runText output stays as it is, so reuse must still give the same results.

In missingDataReportedOnEveryRun, the test only corrupts a solute's element and a reaction's solute. Gases are not covered, so a missing gas element could go unreported, or be reported only on the first run, and nothing would catch it. I set gases[0]'s first element to "Cy" and require at least three messages. The gas message comes second, between the element and solute messages, and it has no "#### " prefix, which is its real format; I pin the exact text "idx of element [ Cy ] not found". Checking the order pins the order of validation. The loop over three runs and the final cache size of 1 show that the messages are rebuilt every run while the one system is reused.